The test helpers and the dntbases run tool each carry their own nearly identical script call that invokes an entry with no arguments and collects its results as tostring text. Keep one shared version beside the script host so tests and tools stay consistent.

In the test helpers, ToStringCall records the stack base in PushArguments, asks for no arguments, and in ReadResults turns every returned value into text with luaL_tolstring. The dntbases run tool has PrintResults, which does the same with a field called lines. The only real difference is that the test version accepts a result count in its constructor and defaults to LUA_MULTRET. Two copies can drift apart, so I want one class in the script host library that the tools and tests both use.

The shared class always asks for LUA_MULTRET, so I drop the constructor parameter. Any test that passes a fixed count still needs a look before I delete the helper. The discovery-stage test switches from testing::ToStringCall to the library class. The tool uses the results member and no longer needs its lua.hpp include. Tests should keep confirming that every result comes back in order, rendered as tostring renders it.